The verdict tooltip in the search results list shows each page's verdict note. That note can quote text the page supplied, such as its title. Today a note with markup-like text may be rendered as formatting, or parts of it may vanish. It should appear exactly as written, like the other outside text in the window.

Right now `SearchVerdicts::showInList` passes `verdictNote(verdict)` straight to `setToolTip` on the verdict column. Qt tooltips guess whether a string is rich text. So a note that echoes a page title containing angle brackets or entities can be taken as markup and shown wrongly. The tab captions, tab tooltips, status panels, prompts and dialog labels are all moving to one shared set of helpers in common/OutsideText.h for text that comes from outside. I want this tooltip to go through the same `toolTipText` helper rather than have its own escaping here, so that there is one rule and it is applied in one place.

I still need to check what the helper does with an empty note. It probably returns an empty string, which leaves no blank tooltip box, but I should confirm that. A test should set a verdict whose note contains something like a bold tag and an ampersand. It should then check that the tooltip, as displayed, shows those characters literally.